The load generator only sends flows from 10.0.0.0/8 to 192.168.0.0/16. Those private networks have no entries in the location database, so when the collector looks up countries and AS numbers under load, every lookup is the cheap miss. That makes load runs understate what lookups cost on real Internet traffic. I want an opt-in `--public-addresses` mode that sends flows between addresses spread across the public IPv4 space. The default traffic should stay as it is.

Today MakeFlow builds srcAddr as 10.x.y.z from the low 24 bits of the flow number. It builds dstAddr as 192.168 plus bytes from the flow's hash h. Both are private, so a locator walks nothing. I need a mode where both ends land in public space and vary from flow to flow. Then lookups miss the cache and walk the database tree the way real traffic would. I'll add a helper that maps a 32-bit mixed value to an address. The first octet is 1 + (h >> 24) % 223, and the low 24 bits come straight from the hash. For the source I run Mix over the flow number XORed with a constant, so it doesn't track the destination's hash. The destination reuses h. Excluding networks only by first octet is coarse. Bumping 10, 127, 169, 172 and 192 up by one skips more than the private, loopback and link-local ranges strictly need, but it is simple and never produces an excluded address.

I considered threading a flag through MakeFlow and its callers. Instead, main sets a file-level boolean from opts.publicAddresses once the request is settled, which leaves MakeFlow's signature alone. With the flag off, the addresses are exactly as before. The option needs a field in Options, a parser entry, and a usage line. A test should send with the flag and check that every source and destination has a first octet in 1–223 and falls outside 10/8, 127/8, 169.254/16, 172.16/12 and 192.168/16. It should also check that the sources number in the hundreds, not a handful repeated.